Report templates made on other machines name font families that aren't installed or differ only in letter case. Qt then caches fonts and searches for missing characters once per name as written. Text in Indic, Sinhala, Khmer, Syriac, Thaana or N'Ko script, with no installed font for that script, also makes Qt search every installed font again for each size and style. A hostile or careless template can make layout and painting very slow. The report run's cost should reflect this, and repeated names should not multiply the work.

Qt keys its font cache and its fallback search by the family name exactly as written. A template full of distinct spellings ("arial", "Arial ", "ARIAL") therefore makes Qt do separate work for each, though they resolve to a handful of installed families. I want a helper in the Chinese-font header that maps any name to the installed family. It first tries a case-folded lookup over QFontDatabase::families(), also accepting the name without its " [foundry]" suffix. Failing that, it uses what QFontInfo reports Qt substitutes. Results are memoized under a mutex, and the memo is cleared past a size cap so it can't grow without bound.

The second helper reports whether a script is one shaped only by its own font tables and has no installed font for its writing system. The layout code can then charge once per run for each family name and each in-vain search, keeping sets in RunBudget and charging Latin-like scripts at the base rate. A test should check the case-insensitive and foundry-stripped resolution, and that an unknown name resolves to the system default.